Two benchmark programs each carry their own private copy of the "time a whole C and Gp solve" routine. One is the throughput benchmark, which times one and two threads. The other is the prediction comparison, which runs with prediction off and then on. The copies set up the core, panel and colour table the same way, but they already differ in which figures they record and in how thread count and prediction are chosen. The two benchmarks should time a solve in exactly the same way, from one place, so that their numbers stay comparable as the solver changes.

At present this benchmark defines its own SolveFigures and a TimeSolve template. The template builds a RecordingUi and a Core, sets FrequencyMHz to 1, Omega to TwoPiMega and the thread up-down to the requested count, and loads the built-in colours. It then builds the map and times IndexMap, FindFieldRegions and SolveCGp with the file's Clock and Seconds helpers. The prediction benchmark keeps a near-identical Figures/TimeSolve pair. That copy fixes threads at its Threads constant, takes a predict flag, records NoticePending, and leaves out the core dimensions. The two will drift further each time one of them gets edited.

I'll put a single TimeSolve(threads, predict, build) and one SolveFigures into a shared header next to DefaultTwinlead and DefaultCoax, which already live in the default-maps header both files include. The header becomes bench_solve.h. The struct there holds the union of the fields: Seconds, C, Cycles, CoreW/CoreH and Notice. I considered giving the predict argument a default value, but an explicit argument at every call site is clearer. The throughput benchmark passes true, so prediction stays enabled as it was before: that version never touched CheckBoxNoPrediction, which presumably defaults to unchecked. The shared version times with std::chrono::steady_clock directly, so the header does not depend on either file's Clock alias or Seconds helper.

In this file, ReportSolve takes bench::SolveFigures, and the two calls in main become bench::TimeSolve(threads, true, ...). The file's Clock and Seconds are probably still used by MeasureRelaxation, so I leave them alone. The prediction benchmark drops its Clock alias and its Figures/TimeSolve and calls the shared routine with its Threads constant. Any other file that includes default_maps.h, if one exists, needs to switch to the renamed header.

The timed span must stay the same: the build happens before the clock starts, and the measurement covers analysis plus solve. That keeps results comparable with earlier runs. If analysis fails, TimeSolve still returns a zeroed struct. A useful check is that both benchmarks build, and that the throughput report prints the same C, cycle counts and core sizes as before for both default lines at one and two threads.